The MAD-X validation compares our rings only as designed: periodic optics, geometry, radiation integrals and equilibrium. Nothing checks the closed orbit of a ring with alignment errors, or the tunes of the optics about that orbit, although both are now reported to users. I want a misaligned ring in the validation set, "double-bend-errors". Its reference should list the errors by element name in MAD-X EALIGN terms, and the orbit at every monitor plus the eigentunes should be compared with MAD-X TWISS at a sensible tolerance. That way orbit results are checked against an independent code.

Today the validation walks kRings, reads each ring's lattice file and has programValues compute what the ring window computes. It finds the periodic solution at the cell start, then geometry, the ring pass, radiation integrals and equilibrium, and returns a name-to-number map. validationRows then pairs every numeric entry of that ring's reference JSON with the program value, skipping momentum_eV and superperiods. Alignment errors never enter: the lattice files carry the design machine only, and programValues gets nothing but the file name.

The errors have to come from the reference itself, since that is where MAD-X was told them. So the ring's reference object gets an "errors" entry keyed by element name. Each name holds some of dx, dy, ds, dtheta, dphi, dpsi, which go onto every element of that name, as EALIGN does. I pass the ring's reference into programValues. When "errors" is present, I apply the fields to the matching elements' ElementErrors members and compute only the orbit values. I skip the design pipeline because it is not what MAD-X was asked for on this ring. I use a member-pointer table so the six keys stay in one place. The "errors" object is not a number, so the existing is_number() filter already keeps it out of the rows and needs no new case.

For the values I reuse orbitOptics, which finds the closed orbit and the coupled optics about it, and which the CLI's closed-orbit section also uses. That keeps the validated path the same as the reported one. From it come tune_1 and tune_2. Then I walk the line superPeriods times, picking elements whose code lies in the inclusive range kHorizontalMonitor to kMonitor. Numbered from 1 in ring order, they give x_m_at_monitor_N and y_m_at_monitor_N from orbit.orbit[i]. Repeating the cell's orbit for each superperiod assumes every superperiod carries the same errors. That holds here because the errors sit on the one cell the line describes. I take the point after element i rather than a midpoint, which I expect matches MAD-X for monitors of no length; the reference ring's monitors should be checked for that. If orbitOptics does not compute, I return no values. The rows then lack program numbers, and I still need to confirm that the existing comparison reports this as a failure rather than passing silently.

tune_1 and tune_2 are already among the coupled quantities in referenceSource. The monitor names need their own source label, "MAD-X TWISS (closed orbit)", tested before that loop. In setTolerance the orbit needs a scale, because a plain relative tolerance would be too tight near a zero crossing. I set scale 1e-3 and tolerance 1e-6. That gives agreement to 1e-6 of the orbit's size, and to 1e-9 m where the orbit is below a millimetre. This branch has to sit before the chromaticity branch, in the else-if chain.

Other things must go along with it. The new ring's lattice file and its reference block, with errors, tunes and monitor orbits from MAD-X, must be in the validation folder. The OrbitOptics header and library must be linked into this tool. Also, designLine and the closed-orbit code must already treat ElementErrors as the orbit solver expects.

A test should pin down that applyErrors touches every element of a given name and only the keys given. It should check that monitors are counted across superperiods in ring order. Finally, the errors ring should come out within tolerance, including its tunes, while the existing rings' rows stay as they were.